Rebuilding the hash index of a large dictionary is slow because each key object it reads usually sits far from the others in memory, so most reads stall on a cache miss. The rebuild should run faster for big dictionaries without changing which slots the keys end up in.

Today the rebuild sizes `slots` to the smallest power of two, starting at 16, that keeps the table at most half full, clears it, and then calls `add(&each)` for every entry. `add` has to read the key object, and probably both its type and `intval`. For a large dictionary those keys are scattered across the heap, and every one costs a cold miss that nothing overlaps. When the entries form one contiguous array, I know the addresses well ahead of time. So I walk `entries.asarray()` by index and prefetch the key eight entries ahead, touching both the object start and `&ahead->intval`, since the two may fall in different cache lines.

A prefetch changes no results, so the slots come out the same as before. I keep the plain loop as the fallback for when `asarray()` gives back an empty span. The bound `i + 8 < array.size()` keeps every prefetch inside the array. A test should pin down that lookups after a rebuild still find every key, for tiny, empty and large dictionaries alike.